Opening a category on the live TV screen is slow with a large catalogue. Favourites, recently watched, "all" and ordinary categories each build and cache their own full copy of every channel they show, so a catalogue of many thousands of channels is duplicated several times over in memory and copied again on each change. I want category lists to stop carrying channel copies. They should show exactly the same channels in the same user order. Adult channels must stay out of the recent list, and search, lookup by sid and drag reordering must work as before.

Today `_kategoriKanallari` returns a `QList<Kanal>`, and `_katSonuclari` caches it per category. For favourites, recent and Tümü it comes from `Duzen::kanallar`, which appends `liste[i]` into a fresh list. Ordinary categories go through the per-category lists in `_katKanallari`. So every category result is a full list of `Kanal` values, and `Duzen` keeps another copy in its own `_onbellek`. The recent list then drops adult channels with `removeIf`, which changes that copy in place.

I'll have `Duzen` answer with a `KanalDilimi`, a list of `qint32` positions into the source list, through `kanalDilimi`. I'll keep `kanallar` as a thin wrapper for callers that still want a real list. On the screen side, the `_kategoriKanallari` return type, `_katSonuclari`, the `yeri` overload and `kanalListe` all switch to the slice. Since a slice is read-only, I'll replace the in-place `removeIf` with `suz` and flip the predicate to keep the non-adult channels. That inversion is easy to get wrong. `kanalTasi` only needs sids, so a template `_kanalTasi` serves both the list and the slice overloads without duplicating code. The empty favourites case returns an empty slice tied to `liste`, not a bare empty list.

I still need to check several things. `_arama.suz` and the channel model must accept and return the slice. The slice must keep its source alive, and I expect it to rely on `QList` implicit sharing, since `_katKanallari->value(...)` hands over a temporary copy. The `_onbellek` check on `constData` and size must still invalidate correctly. Tests should pin down that each category yields the same sids in the same order as before, that recent never contains adult channels, that search results match, that `yeri` returns the right index or -1, and that dragging within a slice writes the same order through `siraYaz`.